A web page can open any number of message boxes by calling showMsgDialog with a type other than 1. Each box is its own window and stays open until closed, so a buggy or chatty page can flood the screen. There should be a limit on how many page-opened boxes are open at once. Requests past that limit should be logged, not shown, and a slot should free up when a box is closed.

Today onShowMsgDialog shows a toast for type 1. Every other type calls MyMessageBox::showMessage with no parent, and nothing keeps track of how many boxes are already open. Each box is a top-level window with its own surface and lives until someone closes it, so nothing limits them. I will keep a list of QPointer<MyMessageBox> in the manager. Using QPointer means closed and deleted boxes become null, so I don't need destroyed-signal wiring. I clear out the nulls with removeAll(nullptr) before checking the count against a public constant kMaxPageBoxes of 5. Over the limit, I log with qInfo under the [CEFLOG] tag, using VLogText::cut on the message, and return.

This needs a non-blocking MyMessageBox::openMessage that returns the box so I can track it. Whether showMessage blocks or is tied to the box's lifetime still needs a look. The toast path now returns early. The test should open one box more than the limit and check that only kMaxPageBoxes were shown and the last message was logged. Then it should close one box, wait for its pointer to go null, and confirm the next request shows.